The test file for deleting and moving entries does not follow the project's formatting rules, and neither do a few nearby handle-table sources. Several calls and conditions run past the column limit, the access specifier in the test fixture sits at the wrong indentation, and short one-line helper functions use a layout the rest of the code avoids. Bring these files into line with the agreed style so that a formatting check passes cleanly and later diffs show only real changes. The behaviour of the code and of the tests must not change.

The tests in this file already do what they should. The fixture seeds a small drive, and the cases check that DeleteFileA refuses folders, missing names, read-only files and files held open without delete sharing. A handle opened with FILE_SHARE_DELETE lets the file go, and MoveFileA handles read-only and open files as expected. My problem is layout only. Several lines are too long, the most obvious being the CreateFileA calls with their long share-mode expressions. The fixture's `protected:` sits at column zero, but the style wants it indented two spaces inside the class.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. The same drift shows up in the handle-table code next to this file. The one-line Reads, Writes, Deletes and LockHandles bodies need to be expanded onto their own lines. The long return in SharingAllows needs wrapping after the `||`. The trailing comments on the AddHandle, FindHandle and TakeHandle declarations are one column out of alignment. I will treat all of these as one style pass.

I will let the formatter decide every break instead of wrapping by hand. For the CreateFileA calls, that means the break falls after the share flags or after OPEN_EXISTING, and the continuation lines align with the opening parenthesis. The lockedRefused initializer breaks after the `=` and indents the whole expression. I could also rename things or pull the long share flags into local constants to shorten the lines. I won't: that changes more than formatting and mixes style fixes with edits a reviewer would have to check for meaning.

The one edge case that needs thought is in the forked child. The `if` that drops groups, gid and uid and then calls `::_exit(255)` is too long, and the formatter moves `::_exit(255)` onto its own line without adding braces. The body is still the single statement, so the child still exits with 255 if any credential call fails. It still goes on to ReloadCredentials and the two DeleteFileA checks only when all three succeed. I will also check that no wrap splits the `&&` chains in a way that changes their meaning. Line breaks alone cannot change it, and no operators or parentheses move.

Nothing else has to change for correctness. Other files may be caught by the same pass, and I will include any the formatter touches so the tree passes a formatting check as a whole. The test names, the fixture's SetUp contents, the exit-code encoding in the child and every assertion stay exactly as they are.

No new test is needed, because the intent is that nothing observable changes. What must hold is that the existing suite behaves as before. That covers the sharing-violation cases for delete and move, the delete-sharing case, the read-only cases, and the forked non-root child's two results: locked.txt refused with ERROR_ACCESS_DENIED and free.txt deleted. Running the formatter a second time should also produce no further edits.